When the editor is set to show the preview alone and I make a new note, the keys go to the preview. I cannot type a title until I switch modes myself, and a fresh note has nothing to preview anyway. A new note should open in the source editor with the caret after the heading mark, so typing works at once. The preview command should still bring the preview back.

Right now focusNoteText asks noteFocusTarget for a widget. In preview mode that gives the web view, so a new note made in preview-only mode takes the keys in the preview, where typing does nothing. The test focusGoesToTheNoteText covers this case as it stands: its "preview only" row expects WebEnginePreview to get focus and skips typing for that mode. I want focusNoteText to leave preview-only mode for the plain editor whenever there is a note, before it picks a target. The user can return with the preview command. I considered special-casing the focus target instead, but a hidden source view cannot take keys, so the mode itself has to change. For that to work, showContentForMode has to rebuild the views and carry focus across. It should give the new view focus only if the note had the keys before, so that focus in the notes list or search field stays put. The new content must also be shown right away, because a widget that is still hidden cannot take focus.

In the test I'll turn the preview row into one that expects MarkdownTextView and the typed text "# Title\n". I'll drop the mode guard so that all rows type "Title" and compare the model content. Split mode keeps its check that the focused widget is the split view's text view. The existing comment also needs rewording to describe the new behaviour.